In the test for an unusable runtime folder, the message id passed to RuntimeFolderReadyAtStart is a bare 4711 that appears twice. A reader can't tell whether that value matters. The test should say plainly that any caller-chosen id works, and it should state the value only once.

The test acquires a SingleInstanceGuard and expects Failed. It sets up a CScriptedMessageSink answering IDOK, then checks that RuntimeFolderReadyAtStart returns false and that the sink showed exactly the id it was given. The literal 4711 is written in both the call and the expectation. That hides the point of the test: the function shows whatever message the caller supplies, not some fixed id of its own. Someone reading the test could think 4711 is a real resource id, or could change one occurrence and not the other.

I'll give the value a local constexpr UINT name and add a comment saying the program passes its own message and any id works here. The assertions stay the same: the return is false, the shown ids equal a one-element vector holding that constant, and the first message's first argument contains the usual name with "-9". Behaviour doesn't change. Only the test's intent becomes clearer.